The serial link to the controller still misreads some real-line traffic. Bytes that arrive right behind a reply in the same write, such as a stray start marker, noise or a whole extra frame, can be taken as the next answer, which brings duplicate frames or a false refusal. A reply that comes after the wait but before the retry goes out should be accepted, with no resend. A frame the screen withdraws during an unanswered try must not go out again. A damaged status reply must count as no answer, so a controller that only sends garbage is reported as a lost link and recovers once good replies return. Tests should cover all of these cases.

Today the link thread reads a reply with `port.receive`, bounded by `ProtocolConversion::ReplyLength(id)`, and anything past that goes into `rest`. The reply matcher treats a reply as lost once it is older than `100 * MAX_TRIES * replyWaitDs` ms. My tests need to cover what happens around that read. Bytes can trail a reply. A reply can arrive between the end of the wait and the retry. The queue can change under a pending try. A status reply can be damaged. On the machine, the moment before a retry is too short to hit reliably, so I'm adding a process-wide retry pause that tests can set. A small RAII guard in the test resets it to 0, so one row can't leak the pause into the next.

Once there is a pause, the matcher's window must grow with it. It becomes `MAX_TRIES * (100 * replyWaitDs + retryPauseMs)`. Otherwise a reply that lands during the pause would be judged too old and dropped, and the test would pass only by accident. `readReply` also gets the bytes already in hand. Whatever arrived before the retry is checked first, and if it answers the request, the retry never goes out. I prefer this to lengthening the wait itself, because a longer wait would slow every lost-reply case on the real line.

The stray-bytes rows pin down that a reply still answers its own request when something trails it. One rule is the important one: an `f30303fc`-like frame behind the start's acknowledgement is leftover, not a refusal. Each row checks that the mains frame and the job's frames go out exactly once ("16", "01", "02", "14", "03"), that the job starts once, and that `serialComunicationError` stays 0. The late-reply rows set the retry pause to 1 s against a late reply at 450 ms. A late acknowledgement gives the single sequence with no retry. A dropped one gives the extra "03". A late refusal ends with `startRunningFlag` at -1 and no job start.

Trailing faults mean the simulator can log more after "job end". Polls keep coming too. So the old check on `log().last().text` is fragile. I'm replacing it everywhere with a helper that searches the whole log for the "job end" event. I'm also leaving `quietLinkTrace` off when `LINK_TRACE` is set, so a failing row can be traced.

For the withdrawn frame, I queue a move down and let its acknowledgement be lost or late. Then, under `serialFifoMutex`, I remove it with `removeQueuedFrames` and queue a move up. That happens either while the link waits, or once `errorOccuredCommand` shows a retry is pending (the row with a 2 s pause). After three more polls the frames must be exactly "0e", "0d", with `errorOccuredCommand` back at 0. A late acknowledgement of the move down must not be booked against the move up.

Status replies get a pure check, `answeredStatus`, that I can test row by row. A whole reply with a right checksum counts, even with noise before it, and so does the bootloader's short reply. Nothing counts if the reply is empty, has a wrong checksum, lacks the end marker, or is a byte short or long. The end-to-end test uses the link's `unansweredStatusPolls` counter. One damaged reply costs exactly one poll and no error. Damaged replies without end drive the count past 5 and `serialComunicationError` above 5. "faults off" brings the error back to 0.